ExecAction's source doesn't follow the project's usual formatting. Describe() is crammed onto one line, and the ExpandList call inside the Execute loop is wrapped in an unusual way. ListAction has the same wrapping problem. Both files should match the standard style so that later diffs stay clean and readable, and nothing about behaviour should change.

ExecAction::Describe() fits its whole body, the command value joined to the arguments value with a space, onto the same line as the signature. The rest of the file gives function bodies their own lines. In Execute, the ExpandList call that fills params breaks after the third argument and aligns the continuation under the open parenthesis. The ListAction loop wraps its ExpandList call the same way, except that it breaks after the fourth argument. It reads as hand formatting rather than the project's usual style. I'm only moving whitespace. Describe() gets a multi-line body. Each ExpandList call breaks right after the "=" and puts all the arguments on one indented continuation line. A formatter would make the same choice when the arguments fit together after the assignment.

The arguments stay exactly as they are: the consumed count cast to int, batch in ExecAction, and cycle ? 0 : 1 in ListAction. That keeps behaviour identical. No new test is needed. The existing action tests should still pass, which confirms nothing in meaning was touched.